Saving through the atomic file writer misbehaves when the target is not a plain file. If the path is a symlink, the save replaces the link with a regular file, and the file it pointed to stays unchanged. If the path is a device or fifo, such as /dev/null, the save renames over it and destroys it. Saves should update the file a link points to and leave the link in place. They should refuse anything that is not a regular file or a new path.

Today writeFileAtomically refuses a path only when its filename is empty or fs::is_directory says it is a directory. It then writes a temp file in the parent folder, copies the permission bits from ::stat(path), and calls std::rename over the original path string. rename works on the directory entry itself. So a symlink at that path gets replaced by the new file and its target is left stale, and a character device or fifo is swapped out for an ordinary file. Checking only for a directory is too narrow. What I need is the actual type of the thing being replaced.

My plan is to resolve a symlink first with fs::is_symlink and then fs::weakly_canonical, returning false if resolving fails. Every later step then uses the resolved target: the parent folder for the temp file, the stat for the mode, and the rename destination. After that I take fs::status(target).type() and allow only not_found or regular. That still blocks directories and now also blocks devices and fifos. not_found has to stay allowed so that creating a new file still works. A dangling link is not resolved by weakly_canonical, so the save replaces the link itself with a new file. A test should check that writing to /dev/null fails and leaves it a character file. It should also check that writing through a link keeps the link and puts the new bytes in the real file.